Replacing or highlighting every match of a line is meant to run in linear time, but today it does not for patterns with anchors (^, $), or for patterns whose automaton still takes a marker code. In those cases every match searches the rest of the text again. Damaged texts make this much worse: an LF as the second byte of a 2-byte character, or zero bytes inside the text, turn a one-megabyte replacement quadratic. Searches also slow down after a match while walks from earlier starts go on. Results must stay exactly as they are now. Only the cost should drop.

Today TMatchCursor does one pass per window only when onePass_ holds, meaning the pattern has anchors or its markers are unused. Even then Next falls back to Afresh in three places: at the terminator for any anchored pattern, when the caller's lineStart at the first position disagrees with lineStartAt_ for a pattern that uses the line-start marker, and when onePass_ is false. Fill also folds each start's two walks into one end_ entry using max. Once that is done, it can no longer tell which walk the caller's view of a line start should pick, so it has to search afresh.

Afresh costs the rest of the text. The replacement test I want, a megabyte of "\x82\n" units with "^.*b|.", or zero bytes with "$" or "a$|$", would call it once per match, which is quadratic. A second, separate cost sits in FindFirst and Scan. Once best is set, the plain walk path drops from best and, because of the else-if, never enters the walk cache. Walks from earlier starts keep going one entry at a time, and there can be many of them.

For the cursor I'll keep end_ per walk: 2i for the walk from the initial state, 2i+1 for the walk from afterHead_. Next then chooses at query time. Where the search begins, the caller's lineStart decides. Further on, the text's kLine flag decides. Fill makes the head walk wherever the text begins a line, and also after any LF byte, because a caller may count that place as a line start even when the LF is a character's second byte. Both facts go in flags_. Afresh stays only for a line start that has no head walk, which should be rare. For an unanchored automaton that still takes markers, FindFirst and ScanForMatch differ on the line-end rule at separators. So under acceptApart_ I keep acceptEnd_ apart and use it when lineStart is true. The take-over loop runs on both arrays, and it skips odd walks when afterHead_ is kNone. A zero byte also cuts the window short, since the walks stop there and longer tables are wasted.

The zero byte needs its own rules, which I'll put in AtZero. Without anchors, only a search that began right there at a line start gets the empty match, and only if the initial state accepts. With anchors, a line start there gets the empty match of the state after the line-start marker. If the pattern has no such marker, that applies only when the search began there, using the initial state. Either state qualifies if it accepts or takes the line end. Failing that, the empty match comes from the initial state taking the line end.

For the cache after a match, no walk is added and only earlier walks go on, so the step has its own meaning and needs its own cache key, marked with a separate high bit. FindFirst ends the first walk that accepts after the step, together with every later walk. Scan ends the first walk that accepts before the step, or one that stops at a separator in a state taking the line end. The step returns that walk's tag as the new best. Afterwards the walks go back to plain stepping when none are left, when the cache keeps missing (which starts a pause), or when fewer than limits.below remain. The plain path then has to enter the cache whether or not best is set, so the else-if becomes a separate if.

Tests should check the cursor against per-place searches on damaged texts: LF or CR as a second byte, zero bytes, and leading and trailing "\x82\n". They should check replacement time and results on megabyte damaged texts. They should also compare the walk cache with plain walks on patterns made of a word and pieces of it, where later starts match first and earlier walks later overtake them.